The geodb fuzz target makes its own temporary folder and registers its own clean-up at exit. That clean-up has no guard for forked children, so a child can delete the folder while its parent is still using it. It also repeats logic the shared fuzz helpers already have. The target's files should live under the process's one shared folder and be removed together with it.

Today Folder() builds a path from TMPDIR (or /tmp), "qyr_fuzz_geodb_" and getpid(). It creates a "blobs" subfolder there, keeps the path in a heap string that is never freed, and registers an atexit handler that calls remove_all. The shared helper's InputFolder() already does nearly the same thing. It also records the owning pid, so that a forked child leaves the folder to its parent. The geodb copy skips that check, so any forked child that exits normally probably wipes the database out from under its parent. I want one folder per process and one clean-up.

So I will make the shared helper's folder public under a clearer name, ProcessFolder(), declare it in the header, and document that targets may write into it. InputFile will use the same folder. In this file, Folder() becomes a plain static string, ProcessFolder() + "/geodb", with "blobs" created under it. It no longer needs its own leak-on-purpose pointer or atexit handler, because the removal at exit now belongs to the shared folder. The unistd.h include goes, since getpid() is no longer called here. A test should check that the geodb files sit inside the process folder and are removed at normal exit, and that a forked child exiting leaves them in place.